Two option parsers, this program's `runvard` classic options and another program's, each carry their own copy of the same code. One copy rejects a non-finite Rg value such as "inf" and the other loops over every command-line item to refuse bad ones. The copies can drift apart in behaviour and message text. The checks and their error messages should live in one place, so every program refuses these inputs the same way.

Today `take_rg` calls `util::validate_real_or_die` with a lower bound of 0.0, then tests `std::isfinite` itself and builds the "finite value expected for option 'rg'" message by string concatenation with `significant_part`. That is why the file includes `<cmath>`. `check_command_line` loops from index 1 over argv and dies on the first refusal from `command_line_item_refusal`. The other program's option file has the same two blocks, but its Rg lower bound is `vard5::zero_threshold`. A shared helper for the finite check is the natural fix, because "inf" parses and clears every bound. It takes the lower bound as a parameter, so each caller keeps its own. A second shared helper runs the argv loop.

The finite helper in util writes its message through `die_with_record` with a format record. It also applies `significant_part` to the option name, so I need to check that the text it prints still matches the old text. Once both parsers use the helpers, neither needs `<cmath>` any more. Tests should check that "inf" for rg gives exactly the old message, that an out-of-range value still gives the ordinary bound error, and that the first refused argv item decides the message.